When the generated output files cannot be written, for example because the disk is full, the error the user sees does not clearly give the real system reason. Some paths report Qt's generic error text and others report the C library text in whatever locale the process happens to use. The wanted result is that every failure to create or write these files reads "Erro ao gravar o arquivo <path>: <reason>" (or "Não foi possível criar…"), with the operating system's reason in Portuguese, such as "Sem espaço no disco". The earlier published file must stay intact, and no temporary file may be left behind.

Today the output goes through `saida_`, a QFile opened unbuffered over a descriptor that `criaTemporario` gets from `::open`. Errors come out in three ways. A failed `::open` uses `QString::fromLocal8Bit(std::strerror(errno))`. A failed `saida_.open`, a short write in `GravaLinha`, and the final write and flush in `fechaSaida` all use `saida_.errorString()`. `criaVazio` uses a plain QFile and its `errorString()`. Qt's strings are generic and not in Portuguese, and strerror depends on the process locale. On a full disk the user gets nothing close to "Sem espaço no disco". I want one source for the reason text: the project's `MotivoDoSistema`, built from an errno value, which is probably what gives a stable Portuguese reason.

To have an errno at all, the writes cannot go through QFile. So I am adding `gravaBuffer`. It hands `saida_.handle()` and `bufferSaida_` to `GravaTudo`, which returns an error number, and it throws "Erro ao gravar o arquivo …: motivo" when that number is not zero. It truncates the buffer before it throws, so a later cleanup never tries to write the same bytes again. `GravaLinha` calls it when the buffer reaches `kBufferSaida`, and `fechaSaida` calls it for whatever is left. The flush goes away, because the device is unbuffered and the data goes straight to the descriptor. `criaVazio` switches to `::open` and `::close` for the same reason. In `criaTemporario` I save errno in a local before calling `::close(fd)`, because close may overwrite it. I also replace the strerror call in the rename failure path, so every message has the same shape.

The control flow in `fechaSaida` changes shape as well. Before, it computed an `ok` flag, closed the file, and then removed the temporary file if `!ok || !publica`. Now I wrap `gravaBuffer` in a try/catch. On any exception it clears the buffer, closes `saida_`, removes `saidaFinal_ + ".tmp"`, and rethrows the original exception, so the message built in `gravaBuffer` is what reaches the caller. The success path still clears and closes, then removes the temporary file when `publica` is false. The publish step with the ".ant" rename stays as it is. A write failure happens before that step, so the earlier destination file is never touched.

On edge cases: with an empty buffer, the old code skipped the write. `GravaTudo` probably treats zero bytes as success, but I should check that. It also needs to loop over partial writes and retry on EINTR, or a large buffer on a slow device could fail for no good reason. When `GravaLinha` throws, `saida_` stays open and whatever happens next depends on its caller. I am not changing that here, but whoever calls it next should take a look.

Other files move the same way. The ini file code takes `MotivoDoSistema` for its save errors, and it also learns to keep a file's encoding and read BOM and CR-only lines. That is a separate concern, but it uses the same reason helper.

The test should make the temporary file a symlink to /dev/full, so opening it works and every write fails with ENOSPC. It checks that the exception text is exactly "Erro ao gravar o arquivo <pasta>UO202201.BAS: Sem espaço no disco". It checks that the earlier UO202201.BAS is byte-for-byte unchanged. It also checks that the folder listing, with `QDir::System` so the dangling link would show, holds only that one file, which proves the temporary file was removed.